A window that opens project after project makes each project's tile painter allocate fresh view-sized images for its cached layer and its site mask. The first time a large fresh image is painted, it page-faults every few kilobytes, and that cost is paid again for every project. Images of the same size should be reused across projects. An image whose pixels are still held elsewhere must never be painted over.

Today TTilesPainter::Paint allocates a new premultiplied ARGB QImage whenever the layer's Image changes size, and siteMask does the same for Mask. siteMask even reallocates when only the transform, version or antialiasing changes, though it refills the whole mask with transparent anyway. When a project goes away its TTilesLayer drops both images, and the next project pays the first-touch page faults again. My plan is a small process-wide pool. ViewSizedImage(size) hands back a kept image of exactly that size or allocates one. GiveBackViewSizedImage keeps an image only if it is non-null, in the right format and detached, so a copy someone still holds is never handed out and painted over. The pool needs a mutex because the optimizer's projects run on other threads. I cap it at four images (a view and mask for two windows), evicting the oldest. TTilesLayer gets a destructor that returns Image and Mask, and copying is deleted so two layers can't both give back shared pixels. siteMask then reuses its existing mask when the size is unchanged.

The test should pin down three things. A returned image of the same size comes back with the same bits. A different size gets its own image. If a copy still shares the pixels, the returned image is refused and a later request gets distinct pixels, so the copy keeps its red.